Sound loading opens files by name deep inside the audio decoder. This means sounds packed inside the game's archives cannot be played, since only a plain path is accepted. Callers should be able to supply the file's bytes, resolved however they like, and keep the name for logging.

Today decodeWholeSound takes only a file name and the decoder opens it. The WAV/MP3 source parsing reads the whole file itself through ReadWholeFile. So the audio layer is tied to direct file access, and SoundChannel cannot route reads through its archives. I'm moving the read up to the callers. The decoder entry points will take an optional byte string plus a name. An empty optional still means the read failed, so the existing "kmMmioFile::open … のファイル読み込み時のエラー" log is kept, keyed by the name. The size-limit and load-error messages also use the name. This is better than giving the decoder an archive handle, because the audio code stays ignorant of archives.

This file is a decode-speed benchmark with no archive context, so it just reads the plain file via readPlainFile and passes the path as the name. Other callers need updating too: MixerSound::load, SoundChannel, and the ffmpeg tests. Tests should check that a nullopt input still logs the read error, and that in-memory WAV bytes decode without touching disk.